When the station loses power while the energy-management service holds an open session for a connector, nothing tells the service that the session has ended. After the restart, the service keeps sharing the grid's current with a session that nobody serves. Today, at restart, only the restored charge's session is stopped, and only once. The wanted outcome is that every session the service may still hold for a connector is stopped at start-up, even when no charge file survived. If the service cannot be reached, the stop must keep being retried until it succeeds.

Today `StopEMSSession` sends a StopSession with the given reference, or with the session's own reference when none is given. If the service is unreachable, it arms the retry wait: `delaiRelanceArret` grows by `kPasRelanceArretMs`, capped at `kRelanceArretMaxMs`, and `relanceArmee` is set. At restart, `restaurerCharges` calls it only for a charge read back from its save file. So a session with no saved charge is never stopped. A stop that fails at restart is not carried forward either, because the session object has no memory of those earlier references.

I plan to record each session's reference in /home/root/ems_session_<connector>.txt when it opens, and to add `arreterSessionsAnterieures(referenceCharge)`. Under `verrouEMS`, it gathers the charge's reference and the recorded one, skipping duplicates, into an `anterieures` list. `arreterAnterieures` then makes one attempt at each reference. `actualiser` retries while `anterieuresEnAttente` is set, and `demarrer` retries first, clearing `relanceArmee` so the retry wait does not hold it back. I move the backoff into `armerRelanceArret` so both paths share it.

When the service confirms the end, `oublierSessionEMS` empties the record atomically, but only if the record still names that reference. That way a newer session's record is never wiped. A "no more active" answer counts as the end too. `restaurerCharges` must remove temporary leftovers beside both files, then call the new entry point, including on the no-charge path. It also needs the `get_cheminSessionEMS()` path.

Tests should cover two cases. First, a session opened, then a cut with no stop, then a restart on the same port: the service must see the stop and the record must be empty. After that, a new session must write its own reference and clear it on its own end. Second, an unreachable service: the stop must retry until the service is reachable.